When a quit is requested while a load command's own transfer is already running, the load's wait ends at once with "quitting". The script can then send its next command in the middle of the transfer's packets. A load whose request the service loop has already taken should keep waiting until that transfer is served, even across several slices. The quit should only end waits whose transfer has not started.

Right now wait_for_load checks quitting_ first, at the top of each pass of its loop, before it looks the request up with find. So once request_quit is called, every waiting load returns LoadWaitEnd::quitting. That includes a load whose request the controller has already answered and whose transfer is in progress. The caller then goes on with the script, and what it sends next can land between the transfer's packets. If I move the quit check after the find lookup, the order changes. A request still in the queue is ended by the quit as before. A request that is gone from the queue, taken by the service loop, breaks out of the loop first and is left to the code after it. That code probably reports served once the transfer finishes, or keeps waiting slice by slice. I prefer this to a separate "transferring" flag, because presence in the queue already records whether the transfer has started.

The existing LoadCommandsWait test should keep its cases, and its header comment needs the "unless its transfer runs" qualification. The new case answers a load and takes it with take_answered. It then quits from another thread and calls served only after a sleep longer than the slice. The test loops over waiting results and expects served at the end. That pins down both things: the quit no longer cuts the wait short, and the wait survives more than one slice.